When no picture is loaded yet, the Open dialog starts in the chooser's own default place, where a file name typed alone finds nothing. It should start in the desktop's pictures folder, or the home folder when there is none. The same should happen when the current source's folder no longer exists.

Today OpenRequest sets the start folder to the folder part of the current source and leaves it empty otherwise, so the toolkit chooses. The code comment says that choice is the chooser's recent files, where a location typed with Ctrl+L finds nothing. A source whose folder has since been deleted is also passed through as is. I'll fall back whenever the folder is empty or modCommon::FolderExists rejects it. The fallback is modCommon::GetSpecialFolder with "39", which I expect gives the XDG pictures folder or home; that still needs a check. The header comment on OpenRequest must say this.

In the same header I declare ShowCompositionAgain. It lifts the cached-or-recompose logic out of Timer2_Tick so that EnterCropMode's early return can reuse it. That way it recomposes, and saves when saving is on, only when the cached composition is out of date. The test should cover both a listed non-ASCII pictures folder and a bare home: a typed name loads the picture, and nothing critical is logged.